The reverb's processing routine works out its two fixed gains, the input trim and the output makeup, from their levels on every call. Those levels are constants, so this conversion is repeated work on the audio path each time a block is processed. The gains should be worked out once when the reverb model is built, and the per-block routine should only use them. The audible result should stay as close as possible to what it is now.

At the top of revmodel::run, before the frame loop, two locals are computed: inputTrim from ReverbGain::gain2factor(kInputTrimLevel) and outputMakeup from gain2factor(kOutputMakeupLevel). The summed input, scaled by inputScale, is multiplied by the trim, and each compressed wet sum is multiplied by depthValue and the makeup. Both levels are constants, so every block converts the same values again; gain2factor probably involves a pow or exp, which is a needless cost on the audio thread. I will make them members of revmodel and set them in the constructor next to lastDryGain, which is already computed there with gain2factor the same way. Putting the conversion in the constructor also keeps it off the real-time path entirely, rather than caching it lazily inside run.

The neighbouring members (compthreshold, lastDryGain and others) are float, so I store the two gains as float and cast them to double at their points of use, keeping the arithmetic in double as now. The one catch is that the factors are rounded to float once. Output can therefore differ from today's by a tiny amount rather than matching bit for bit. The NaN and infinity guard on the input is unchanged. A test should run a known signal through the model and check that the wet output matches a reference within float tolerance, with the makeup scaling proportional to depth.